When a receipt is cut off mid-print, the scan loop moves its file to BonERR at the next start and asks the operator to check the last printed receipt. It does this even when the device plainly printed the receipt, or plainly never did. So operators reconcile by hand and good receipts get lost or duplicated. The goal is exactly-once printing. A cut-off file should be settled with the device before any other file is taken. It goes to BonOK if the device printed it, is printed again if the device never printed or cancelled it, and goes to BonERR only when the device cannot tell. The journal should say which way each file went.

Today the scan thread calls RecoverInterrupted once in Run, right after KeepWatching. It takes every file left in BonWORK, sends it to BonERR with the interrupted comment, and reports any move that fails. The guarantee the header describes is "at most once, never lost". A file never returns to the scan folder, so it cannot print twice. The price is that every interruption becomes manual work, and a file the device never started is never printed at all. A lost link or a device power cycle during a run leaves the same ambiguity as a crash. That case is probably not handled the same way today, which is worth a look.

The device can usually answer the question. If the receipt keeps a record of how far it got, and the device reports its serial, whether a fiscal receipt is still open, and the day's figures, the two together say whether the receipt closed. I keep the record inside the receipt file itself (receipt_record.h) so it travels with the file into BonWORK. I put the decision in a pure function, DecideSettlement in receipt_settlement.h, so it can be tested without hardware. The thread only gathers facts and carries the decision out.

So RecoverInterrupted goes away. UnsettledWorkFiles lists the BonWORK files, and each is handled by HandleWorkFile before the cycle takes a new file. SettleWorkFile reads the record and only asks the device when the record is past the claimed phase. A file that was only claimed cannot have reached the device. ReadDeviceFacts sends 90 for the serial. If a non-fiscal document such as a QR code is left open, it ends it with 39 first, because the day's figures cannot be read past it. If a fiscal receipt is open, it stops there; otherwise it reads 110,A. Any failure returns false, and the file is asked about again later rather than guessed at. CarryOut then does one of four things:
- prints the file again;
- cancels or closes the open receipt on the device;
- writes the answer file for a receipt the device closed, then moves the file to BonOK (this needs a WriteAnswer overload that takes AnswerFileFacts instead of a finished run);
- falls back to BonERR.

Reprinting everything in BonWORK would be simpler, but it brings back the double print that BonWORK exists to prevent. Settling only at start would miss the link-loss case. So settling runs whenever work files are found, which is why it moves out of Run and into the cycle.

Two sets of state stop loops. First, print_again_ marks a file already settled for reprinting. Next time it goes straight to HandleFile with claimed set, since it already sits in BonWORK, and is not settled again on its stale record. Second, kept_ holds files whose final move failed. They stay in BonWORK, are reported, and are left alone until the next start instead of being settled over and over. HandleFile and HandleReceiptFile gain the claimed flag for this reason. The file comments in this header and in the scan folder header need rewriting to say exactly-once. ReceiptRun must write the claimed record after its comment clean-up, which would otherwise strip it.

Tests should pin down several things. Each record phase, combined with device facts, should lead to the right settle way, and a claimed-only record should never touch the device. A file holding more than one receipt, or anything besides sales, texts, subtotals, payments and its own open and close, probably cannot be matched by total and should fall to BonERR. A device that does not answer should leave the file in BonWORK untouched. Files in kept_ and print_again_ should not be re-settled. The journal should record the way taken for each file.